Several sources define file-local helpers with the same generic names. Two test files each have a `callOf` that builds a `Request`, with different parameter lists. The blob-storage code has a class called plain `Reader`. Each file compiles fine on its own. Once sources share a translation unit, though (for example in a combined or unity-style build), these names clash or at best quietly overload one another, and a reader can't tell which helper a call means. Each helper should get a name that says what it builds or reads, so the files can be compiled together. Test behaviour must not change.

In the channel and remote test file, `callOf(Operation)` is a tiny helper. It default-constructs a `Request`, sets only `operation`, and returns it. Tests fill in `number` or `texts` by hand when they need them, as the `ConvertCode` case does with `convert.number = 2` and one text. The protocol test file has its own `callOf(Operation, std::int32_t, std::vector<std::string>)` in an anonymous namespace. It sets the operation, the number and probably the texts. The blob code has `class Reader` in what looks like file-local scope, used by `readStoredButtons`.

Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are concatenated or included into one unit, `Reader` becomes a redefinition, which is a hard error, and it is a very likely name for other code to use too. The two `callOf` functions would not collide outright, since their parameter lists differ. They would become an overload set, though, and one name meaning "bare request" in one place and "fully specified request" in another is confusing. Which build setup actually triggers this still needs a look. The fix is the same either way.

I could wrap each file's helpers in its own named namespace. But that adds nesting to every test file and leaves the names as vague as before. Renaming is smaller and reads better. `requestOf` describes the protocol helper, which builds a complete request from all its parts. `channelCall` marks the channel/remote helper as the bare-operation request those tests push through `Channel::exchange` and `MakerRemote::call`. `BlobReader` says the class walks the stored-buttons blob, not some generic stream. I could also merge the two request builders into one with default arguments. I won't, because that would need a shared header and would tie two independent test files together for little gain.

The renames must be complete, so nothing still refers to the old names. In the channel and remote tests that means every call site: the busy-thread ordering test, the three-thread test, the misbehaving-host cases, the host-ending-mid-answer test, and the two `MakerRemote` tests. In the protocol tests it means the round-trip list, the malformed-payload table (including the embedded-zero `WriteData` entry) and the frame-reassembly test. For `BlobReader`, both the class declaration and its constructor change. I also need to check that no other helper in these files uses `Reader` or `callOf`. I'll search the project for other file-local helpers with equally generic names that would hit the same problem.

There are no behavioural edge cases here, since the bodies don't change at all. The one subtle point is overload resolution. If a stray `callOf` call survived in a unit that could see both definitions, it might silently bind to the other one. Renaming both removes that risk, and a leftover old name fails to compile instead.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged: requests read back as written, malformed payloads are refused, frames reassemble however the bytes are split, channel answers go back to the right thread, a misbehaving host closes the channel for good, and remote faults are reported with the right file, refusal and detail. A combined build that puts these sources in one unit would be the real check that the clash is gone.